When the main window closes, each connection window is closed on its own, and the main window closes even if one refuses. An editor with unsaved changes can be asked twice. A connection's open transaction can be dropped silently. Windows bound to a closed connection can still reach it. Closing should ask every child once, stop entirely on any refusal, and unbind windows from a connection that is going away.

Right now TfrmMain::FormCloseQuery walks the MDI children from last to first and closes those that are connection windows. It ignores the result, and closeEvent accepts anyway. To keep all windows open on any refusal, I need to ask every child first and only close once all of them agree. But TovForm::closeEvent calls CloseQuery unconditionally, so the real close would ask each editor a second time. I am adding a flag to TovForm, set by AgreeToClose from the CloseQuery result. closeEvent skips the question when the flag is set. WithdrawCloseAgreement clears it, so the forms that already agreed go back to asking when a later window refuses.

Separately, a form's ConnectionWindow pointer can outlive the connection window it points to. I plan to keep a list of all live TovForms: added in Init, removed in the destructor. ReleaseConnectionWindow unbinds every form pointing at a closing connection. It iterates over a copy of the list, in case unbinding changes it. TfrmObject::FormClose calls this before disconnecting. Tests should pin down three things. One refusal keeps every window open and leaves no stale agreement. An agreed editor is not asked twice. No form keeps a pointer to a closed connection.